When a script's description contains line breaks or tabs, for example one taken from its comments, writing it back breaks the single-line description header and spills extra lines into the script. The description column also shows these characters as boxes. Descriptions should be stored and shown on one line, with line ends and tabs turned into spaces.

Right now WriteDescription builds the header by appending up to kDescriptionTextLimit characters of the text straight after kHeaderStart. Any CR or LF in that text ends the header early, and whatever follows lands in the script as lines of its own. Descriptions read from comments keep their line ends, so simply storing one back is enough to trigger this. I'll copy the text into a buffer of kDescriptionTextLimit + 1 bytes with snprintf, which keeps the same length cut, and then replace each CR, LF and tab with a space. I'm replacing rather than stripping so the character count and spacing stay predictable. The reading side stays as it is, because the comment-derived description deliberately keeps its line ends.

Other places need the same treatment. The UI cell text should use it so no boxes appear. The editor should load the flattened text, so that what Enter stores is what the user saw, and StoreDescription should flatten before writing. A test should write " tool\r\n  main():\n\t" and check that the header comes out as one line with every CR, LF and tab turned into a space, and that the original script lines follow it unchanged.